The calculation sheet names no project. It has no project name, project number or building, and nobody signs it as designer, checker or approver. A design review needs a sheet that says which project it belongs to and who is answerable for it. Users should be able to give these details with --sheet, using options such as --project. Any field they leave out should print as a blank line to fill in by hand.

Today WindowModel keeps the inputs, the focus, the tooltip and the shownCalculation_, and shownSheet builds the sheet from those alone. So the sheet has no way to learn a project. The project is not a calculation input. If I stored it with the inputs or inside ShownCalculation, changing it would mark the report stale, and sheetIsCurrent would then withhold the sheet. I therefore keep it as a separate ProjectInfo member with its own setter and getter. That leaves sheetIsCurrent untouched, and shownSheet passes project_ through to buildCalculationSheet.

Other pieces have to move with it. BuildingReplay needs a way to set the project on its start window. runSheet reads the project options. checkCombination refuses those options outside --sheet. The sheet itself gains the header rows, the signature lines and the program footer. Tests should pin down several things: fields that are given appear, empty fields print the signing line, the HTML signature row contains no "undefined", and the page footer text is right. A default ProjectInfo should leave every field blank.